The in-process exchange benchmark no longer fits the meter link's interface. The link now reports, with each decoded frame, whether it answers the command awaited. Sending now takes the built frame and no longer a buffer, length and caption. The benchmark should build and time round trips again. It should end each round trip only on the reply that actually answers.

InProcess listens to MeterLink::frameDecoded with a one-argument lambda and stops the loop when reply.final() holds. It sends with link.send(buffer data, count, caption string). Elsewhere the link's signals change: frameDecoded now carries a second bool saying whether the reply answers the awaited command. The session already keys its wait on that bool, not on final(), so a late reply to an earlier command no longer ends a wait. The benchmark should follow the same rule. Its lambda takes (reply, answered), returns early unless answered, and quits the loop otherwise.

Sending becomes link.send(frame), passing the BuiltFrame whole. The main form's SendCommData now hands port_->Send the frame the same way, so the caption probably comes from the frame's command now and the hard-coded string goes. result.sent still reads frame.count, and the warm-up loop and timeout handler stay the same. A check worth keeping is that a virtual-meter reply counts as answered. If it didn't, every exchange would hit the timeout and exit.